A damaged document can hold vector components that are NaN or infinite, and converting them, or any huge value, to whole pixels or bytes is undefined. Colour-to-byte conversion lets NaN through to that rounding. Loading should reject vectors that are not finite numbers, leaving the target untouched, and rounding should give a defined value for any input.

Today RoundHalfAway adds or subtracts one half and casts to int. For NaN or anything past the int range that cast is undefined. UnitToByte guards with v > 1 and v < 0, but both comparisons are false for NaN, so NaN reaches the rounding. I'll make RoundHalfAway saturate: when the magnitude is not below 2147483647.0, NaN gives 0, positives give INT32_MAX and negatives INT32_MIN + 1. I'll write the test as !(fabs(v) < limit) so NaN also takes the early branch. In UnitToByte I'll flip the lower guard to !(v >= 0) so NaN gives 0. Infinity still gives 255 through the first check.

Clamping alone would hide bad input. The real entry point is the Vec3 archive reader, which streams straight into v.x, v.y and v.z. I'll read into locals and throw ArchiveError BadData if any component is not finite, assigning v only on success so a half-read vector never remains. The Mat4 reader and the gradient stops get the same treatment, and Rect extents move to 64-bit arithmetic. Tests should check that NaN, ±inf and very large values round to the stated results, and that a NaN or infinite component makes the reader throw with v unchanged.